Decoding each wire message does more work than it needs to. Before every decode, all report and statistics texts are cleared, and the report and statistics are moved out and back around a freshly built default message. This happens even when the incoming message is about to overwrite those same fields. Decoding runs once per message, so this cost is paid constantly. I want decoding to reset only what the new message does not carry. It must still allocate nothing once the text buffers have grown, and it must still leave no stale data from the previous message.

Right now `DecodeMessage` calls `ResetKeepingTexts` after checking the header and before decoding the payload. That function runs the `Clearer` over every report field, every stream of the statistics and the fax fields. It then moves `report` and `statistics` out, assigns a default `WireMessage`, and moves them back so their buffers survive. The result is correct, but most of it is wasted. For an add-CDR message the payload rewrites the report texts anyway, and the same holds for the statistics when they are present. The round trip through a default message also moves both large members twice per decode.

I plan to decode straight into the existing storage instead. Before `PayloadFields` runs, I reset only the scalars that may be absent from a message: `cookie`, `recordType`, `mask`, `connected` and `hasStatistics`. Once the payload has decoded without error, I clear the report only when the kind is not `kAddCDR`, and the statistics only when `hasStatistics` is still false. I split the old helper into two `Clear` overloads, one per member. Dropping the moves makes `<utility>` unnecessary.

This approach has costs and assumptions:
- It probably relies on `PayloadFields` writing every report text for add-CDR and every statistics text whenever statistics are carried. I need to confirm that no text among them is optional.
- The streams' count is still left to the payload, as before.
- The explicit scalar list will silently miss any member added later, so I am noting in `WireMessage`'s header that a new member needs its reset here.
- On a decode error the report or statistics may hold partial or stale data. That is acceptable because an error means the message is not meaningful.

A test should decode an add-CDR with statistics and then a message of another kind without statistics. It should check that the texts come back empty and the scalars zero. It should also check that decoding a second add-CDR of the same size allocates nothing.